Bad arguments to the puncturing and depuncturing routines, and to the other numerical entry points (permuters, trellis encoding and posteriors, modem metrics, LDPC batch decoding, info-rate tables, max-star), are reported as plain std::invalid_argument. Callers, especially the host-language bindings, cannot tell "the library rejected these arguments" apart from an invalid_argument raised by the standard library or by other code. We want every argument check in the library to raise one library-specific error that callers can catch on its own. The message texts should stay the same.

In this file, argument validation happens in a few shared helpers and in the public entry points. pattern_columns refuses e == 0 and any pattern whose size is not a multiple of e. puncture_layout refuses a pun_pattern with no columns and a tail longer than the block. check_depuncture_counts refuses negative counts. depunctured_shape refuses P == 0, a pun_pattern whose positive sum is zero, and a tail that needs more values than L. puncture and depuncture check output sizes, and depuncture also refuses an incomplete column. All of these throw std::invalid_argument with a message prefixed "puncturing:", "depuncturing:", "puncture:" or "depuncture:".

The trouble is that std::invalid_argument is a generic type. At the boundary with the host, code such as the wrapper around ldpc::make_sparse_graph catches std::invalid_argument and turns it into an "Error: " message. That catch would also pick up invalid_argument thrown from somewhere we never meant to report this way, for example a standard-library conversion. It also gives the host layer no hook for formatting these errors in one consistent way. So I am switching to ArgumentError, declared in linkforge/error.hpp, and I include that header in each file that throws.

I could leave the library alone and make the boundary smarter, for instance by matching message prefixes. That is brittle and does nothing for callers other than the host wrapper. I could also give each module its own exception type, but every one of these failures means the same thing to a caller: the arguments were bad. One shared type is enough. I will not change any message text, so anything that reads e.what() or compares the strings keeps working. I still need to check in error.hpp whether ArgumentError derives from std::invalid_argument. If it does, existing catch sites for invalid_argument keep working during the transition. If it does not, every such catch in the project has to move to the new type, and I need to search for them.

The same substitution has to happen in every source that throws for bad arguments: the max-star type check, max_star_lanes, SpaceLinkPermutation, the permuter checks, plane_metrics, relay_frequency_metrics, check_posterior_sizes, trellis_encode, info_rate_table, and the LDPC batch code's refuse and phi0_lanes. make_code_graph in the host wrapper should catch ArgumentError and build its message through host_message(e) rather than e.what(), so formatting lives in one place. Some files may still include <stdexcept> even after their last std::invalid_argument throw goes away. I will leave those includes for now, because they may still be needed for other things.

Several edge cases should behave exactly as before: e == 0, an empty pun_pattern, a tail longer than N, negative counts, an all-zero pun_pattern, and U > L. Each still throws at the same point and before any output is written. depuncture only zero-fills output after both of its checks pass, so a rejected call leaves the buffer untouched.

Tests should pin down the type and the text of each rejection. Puncturing with e == 0 or with a pattern length not divisible by e should raise the new error with the unchanged message. So should a zero-column pun_pattern, a tail longer than the block, and a wrong output size. Depuncturing with a negative count, an all-zero pattern, too short an input for the tail, an incomplete column, or a wrong output size should do the same. If ArgumentError does derive from std::invalid_argument, one test should also confirm that catching invalid_argument still works. On the host side, a test should check that a malformed sparse graph produces the expected "Error: " message.